The tests for the shoot-area kick cover only part of its decision cascade. Nothing checks that a pass is tried before dribbling deep in the box or near the goal area. Nothing checks the second free test around the target, the escape through the free slice, or what happens once the goalie is beside or behind the player. The existing dribble test accepts a kick direction within a tolerance, which says little about where the target is. I want tests that tie each of these branches to a concrete outcome, so a regression in any branch shows up.

Today the test file places the player and checks a few things. It checks the dribble toward the target in front of goal by the direction of the queued kick. It checks the crowding count for the emergency. It checks that an opponent 2.5 m behind makes the player hold the ball and watch the goalie. It checks that the nearest goalie is gone round. With the player facing the target, the dribble kicks straight on, and the check is only that the kick direction is within 1 degree of the target. When the goalie is ahead, the tolerance is 21 degrees. To show the target more sharply, I turn the player 90 degrees away from it when no goalie is ahead. The dribble must then turn first, and the turn target pins the direction to within 0.5 degree. The goalie-ahead case keeps its kick check.

For the pass-first rule I need a scene where a pass actually exists. So I put their goalie at (51, 0), a defender at (46, -20) and teammate 9 at chosen spots. I set the dir count to 0 and assert that Zentorik::get_best_pass with PASS_ALL finds something before running the behaviour. That way a missing pass candidate fails loudly instead of looking like "no pass chosen". I find the receiver through the say message the agent queues. I read the first pass entry's receiver from heardSay, and return 0 when nothing is said. The same helper goes into the cross-area tests. The four cases sit on either side of the rules as the comment states them: beyond x = 42 any pass; nearer, only beyond x = 38 and near the goal width. The behaviour prints to stdout, so I capture and discard that.

For the escape and the past-the-goalie branches, exact dribble outputs are hard to predict by hand. So I build the same world twice. On one twin I run the behaviour. On the other I run the library action it should come down to: Body_Dribble2008 toward the slice point 4 m at 30 degrees, or toward (52.5, 0), with max dash power and 2 dashes; or Body_HoldBall2008. Then I compare the queued body command, kick power and kick direction, and in the goalie test the turn moment too, to within 1e-9. This pins target, power and dash count together, which a tolerance on one angle cannot. In the goalie test I assert that the twin queued something, so an empty comparison cannot pass.

Edge cases matter at the boundaries. In the emergency test I add three opponents 2 m behind at (40, 0). They must not count, next to the existing case where three 1 m behind do. The hold test now runs at 2.5 m and 3.5 m. At 3.5 m the second free test lets the player turn toward the goal at 0 degrees with the low-confidence-teammate neck, instead of holding. The escape test covers both a lone opponent at 1.8 m and 55 degrees and three opponents in front, which should escape the same way. The goalie test uses 110 degrees (behind, dribble into goal, scan field) against 80 degrees (beside, hold).

Each new test except the pass test also checks the neck action, since the branches differ there. The dribble branches and the hold beside the goalie use Neck_TurnToLowConfTeammate, the hold at 2.5 m uses Neck_TurnToGoalieOrScan, and the open goal uses Neck_ScanField.

The file needs the includes for the pass module, body_dribble, body_hold_ball, neck_scan_field, server_param and vector. The sibling test files for the cross-area and wing kicks and for the close dribble get similar twin helpers and pass-receiver checks. Those should stay consistent with this one.